The client has no way to get the account set's state from the server in one go. Each system parameter has to be asked for separately, and the options are read through their own path. The client is meant to keep that state itself: load it whole after login, refresh it when a command starts, and stop reading parameters and options piecemeal. For that, the server should answer a single call with every parameter and its value exactly as stored, plus the numbers of the options that are currently on, read the way the server itself reads them. Like every other set operation, the call must be refused before login.

Today the server answers ReadSystemValue one name at a time. Options are probably reachable only through their procedure or by raw SQL on AAAAAHK. The client-side work that follows wants one round trip that returns the whole state. It also wants no other client code reading a parameter or an option by itself, and a source-scanning test elsewhere will enforce that. So the server needs an operation, ReadSetState, that returns parallel Names and Values lists and an Options list of integers. It should be built on the SetParameters object, which already caches the parameter rows and owns setOption. I'll give it two readers. all() fills the cache and returns the pairs sorted. optionsOn() selects ConID from AAAAAHK where Stats = 1, ordered by ConID. Reusing these means the answer matches what the server's own logic sees, rather than some second query that could drift from it. The operation still has to be registered and put behind the same login gate as ReadSystemValue. That part lives in other files.

Values must come back as the stored text, not normalised. A Chinese long name has to survive the round trip unchanged, and INIOVER should read "0" exactly. Names keep their stored case ("TabVersion", "INIOVER") even though ReadSystemValue is asked with lowercase "tabversion". The test compares the two through that lowercase read, so the lookup there is probably case-insensitive. Another edge case is that a parameter can be written moments before the call. Since CO_LongName goes through the normal write path, the cache has to reflect that write, and the test checks this. Options are flipped directly in the set's database, under the server. The options query therefore has to run fresh each time and must not be cached, or the answer would lag behind what is stored.

The test should log in and write CO_LongName. It then flips option 88 on and 95 off directly on the set, and invokes ReadSetState. It checks that Names and Values have equal length and that the count equals the rows in AAAAAHJ. It checks that CO_LongName comes back verbatim, that TabVersion agrees with ReadSystemValue, and that INIOVER is "0". It also checks that Options equals the ordered ConIDs with Stats = 1, that 88 is in the list and that 95 is not.

Because the suite shares the Books set, the test must set 88 back off and 95 back on before it ends. The existing NothingBeforeTheLogin test should also expect ReadSetState to throw a ServerError on a session that has opened the set but not logged in.